The page functions that hand an address to the desktop's handler, tnOpenURL and tnOpenExternal, accept some addresses that the handler may read differently from how we checked them. tnOpenURL only checks that the address starts under the server origin, so anything can follow: control bytes, DEL, newlines, spaces or raw UTF-8. tnOpenExternal accepts ports such as 0 or 99999. Both should accept only a plainly encoded address made of printable ASCII, with a port from 1 to 65535. Percent-encoded text and port 65535 should still pass.

Right now serviceAddress trims the server's trailing slashes, adds one "/", and compares the start of the address against that prefix. If it matches, the address is returned as given, so "https://a.test/x\x01" or "https://a.test/a b" go straight through. externalAddress does parse with parseURL and rebuilds the string. But parseAuthority only asks that a port be all digits. That lets 0, 65536 and 99999 through, along with very long digit strings that another reader may wrap or cut into some other port.

I want to fix the port rule inside parseURL itself, through a helper that takes an empty port or a number from 1 to 65535. It checks the length before calling stoi, so a long digit run can never overflow. This covers the bracketed IPv6 branch as well as the plain host branch. The byte rule is stricter, and I am less sure every caller of parseURL should get it. So I plan a separate parseLink for addresses bound for the handler. It rejects any byte at or below 0x20 or at or above 0x7f, then defers to parseURL. Both serviceAddress and externalAddress will go through it. serviceAddress keeps the prefix check and adds the parse, so it still returns the address exactly as given. The header comment should say that the handler gets only what parseLink reads.

The tests should pin these cases down. Under the server origin: \x01, \x7f, "\n", a space and raw "é" are rejected, and "%C3%A9%20" is accepted. For external addresses: ports 65535 (kept), and 65536, 99999, 0, "8o80", "-1" and "[::1]:99999" (all rejected), plus raw UTF-8 in the host or query. For the URL parser itself, a bare "host:" keeps an empty port, and "+80" fails.